The C++ sources don't match the project's formatter style. Include blocks are split into separate groups, so standard headers sit in a different block from OpenCV headers, and long lines and signatures are wrapped by hand. Bring the files into the formatter's layout so that running it produces no churn and reviews stay focused on real changes.

In this file, `<cstdio>`, `<exception>` and `<type_traits>` sit together in one angle-bracket group. A blank line then separates them from the OpenCV headers. The formatter sorts each contiguous block on its own, so it leaves that hand-made split alone while still reporting other drift. I'll drop the blank line and let sorting merge the groups, which puts `<type_traits>` after the OpenCV headers. I won't add regrouping rules to the config, because the other files simply accept this same merged ordering. The `corvantis_imread_grey` signature also needs rewrapping. It gets bin-packed after the open parenthesis, with continuation lines aligned under the first parameter, instead of breaking straight after the parenthesis.

None of this changes behaviour. Include order here carries no dependency, because each header stands alone, and the function body is untouched. The same pass applies to the BMP reader and to the test helpers. No new test is needed. The existing suite should still pass, and rerunning the formatter should leave everything unchanged.